The plain Qt comparison program, a bare list that repaints page after page of rows in installed families it has not drawn yet, lives only inside this one benchmark. It is started by re-running the benchmark binary, and the figures are read back from its output. Another benchmark now needs the same comparison against an ordinary Qt program. Copying it would leave two copies to drift apart. The comparison should be available to every benchmark, report the same figures as today, and this benchmark should keep the same results and failure message.

Today this file carries the whole plain program. `plainRows` builds a `QListWidget` in DejaVu Sans and shows it. It then repaints six pages of rows, each row set to a space in a family taken at a stride across `QFontDatabase::families()` with the DejaVu ones left out. After each page it prints "page <ms>". It then adds and removes the given font file as an application font and prints "removed <ms>" for one more page. `plainProgram` starts the benchmark's own executable with `--plain-rows`, the row count, the point size and the font file. It waits up to 300000 ms, parses those lines, and fills a `PlainFigures`: the median of the pages, and the page after the removal, with -1 left where it failed. `main` recognises the child by `argc == 5` and the flag, before anything else runs.

The need is reuse. A second benchmark, which shares this file's includes, now wants the plain program's numbers as a yardstick. That is probably tied to the change in `ApplicationFonts::beginLoad`, where emptying the font database before a new font now depends on whether the window draws the load's rows in their own families. Because the child is the benchmark binary itself, the program body, the launcher and the argv check all have to travel together. Any binary that calls the launcher must also answer the flag at the top of its `main`, or it would start itself as a full benchmark.

So I am moving all three into a shared bench header under the `Bench` namespace, next to the other bench helpers such as `Bench::median` and `Bench::milliseconds` that the code already uses. The argv check becomes a single call that returns whether it handled the arguments and passes the exit status back through a pointer. `main` keeps only "if handled, return the status". I prefer this over exporting `plainRows` and leaving each `main` to repeat the `strcmp` and `atoi` parsing. That repetition is exactly where two benchmarks would quietly disagree on the argument layout.

Ordering matters. The call must stay first in `main`, ahead of `takeTwoCoresWhenAsked`, because the comment says the child runs in the sandbox of the program that starts it. The failure handling stays the same: a child that times out, crashes, exits non-zero, or fails to add or remove the font leaves `page` at -1. The existing `plain.page <= 0` check then still prints "the plain Qt program failed". The values passed stay the same as before: `rowsDrawn()`, `previewFontSize()`, and the first file in the arrivals folder.

Other edits follow from the move. The call site now names the `Bench::` version of the struct and function. `QFontMetrics` and `QListWidget` are no longer used in this file and their includes go. `gapmeter.h` is replaced by the new header in both benchmarks. Probably the new header brings in what `gapmeter.h` provided, but I still need to check that both files use nothing from it that is now missing. The `QElapsedTimer`, `QFontDatabase` and `QProcess` includes stay, and whether this file still needs them deserves a look.

For checking, the benchmark should report the same kind of plain figures as before: a positive page median and a removal figure, parsed from the same "page" and "removed" lines. Running the binary with `--plain-rows` and its three arguments should still print those lines and exit zero. Running it without the flag should go on to the core binding as before. The second benchmark should reach the same child through its own binary.